When a texture's CPU pixels are changed, either through Lock or by editing them and marking them touched, draws already queued with that texture can end up sampling the new pixels instead of the ones they were recorded with. Queued draws must render what the texture held when they were issued.

Right now Texture::Lock checks the rectangle, reads render-target textures back through the device, and hands out a pointer into m_pixels. Touch is an inline header method that only bumps m_revision. Nothing tells the device that the pixels are about to change. A backend that batches draws and uploads lazily, when Revision differs from uploadedRevision, can therefore flush a batch after the edit and draw stale geometry with fresh texels.

I want a device hook, TextureChanging, whose default DoTextureChanging does nothing. Lock calls it before any readback, and only after the bounds check, so a rejected lock causes no flush. Touch moves out of line so it can call the hook before incrementing the revision. I chose an up-front notification over versioning each queued draw's texture copy because flushing is cheap and needs no extra memory. Both paths guard against a null m_device. Backends that batch have to override the hook. A test should queue a draw, lock or touch the texture, and check that the draw renders the old contents.